Several source files don't match the project's formatting conventions. In the Windows segment code, some function signatures and call sites are wrapped differently from what the formatter produces. Elsewhere, include blocks are ordered inconsistently. Every file in the tree should match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only real changes.

The Windows segment file has two spots the formatter would rewrite. The first is the `AttachUnderGate` declaration, which puts one parameter group per line even though more fit within the line limit. The second is the `FormatMessageA` call in `SystemErrorText`, which breaks right after the open parenthesis instead of after the assignment. I'll reflow both to the column limit, so the parameters pack onto two lines and the call moves after `length =`. Behaviour doesn't change: same arguments, same order, same types. I'll rewrap by hand in this style rather than add suppression comments, because those would just hide the drift.

The other files in the same sweep are include-order fixes. In the `file_streams` sources, the file's own header should come first, followed by a blank line and then system headers. In the unix segment file, the project headers need to be in alphabetical order, so `segment_reasons.h` comes before `unix/change_log_object.h`. Reordering the includes could expose a header that relies on something included before it, so I'll build each touched file to make sure the new order still compiles. The only test needed is the formatter in check mode reporting no differences.